The window layer picks the headless host itself whenever nothing is installed. It should not name any host of its own. The program should choose what runs without a desktop, so that its command-line modes still work anywhere. A missing choice should fail loudly instead of quietly going headless.

Today `window_host()` calls `current_host_or_install` with a lambda that builds a `HeadlessHost`. That ties the win32 user layer to the headless implementation and its header. The program cannot swap in something else for desktop-less runs unless it installs a host before the first window. I want the registry to hold a fallback factory the program sets. I also want a lookup that returns the current host or installs the fallback, and returns null when neither exists. I could have kept the lambda and only exposed a setter. But putting the factory in the registry, under the same install mutex, keeps the race rules in one place: the factory is copied under the lock and then handed to `current_host_or_install`, so `make` runs once.

`window_host()` then has to abort with a clear stderr message on null. The header comment on `current_host` should now say "fallback". The program's startup probably needs to register a factory; that still needs a look. A test should run in its own process and check three things: null without a factory, a single construction shared by racing threads, and that an installed host wins.